The view still reaches out to the platform on its own. Paint pushes the composed rectangles straight to the screen through a global present call, and the banners get their fonts from wherever the platform keeps them. So the view can't be composed or tested without a real display and font backend. It also can't be driven by a window layer that owns presentation.

What's wanted is a view that only composes. Paint should hand back the frame and the rectangles to show, and the caller decides how to present them. The banners' fonts should come from a source the owner supplies, so that without one, no text is drawn.

Today CSSView::Paint returns nothing. It composes the update region into the back buffer and copies the region's rectangles into a local VidRect array sized REGION_MAX_RECTS. It then calls VidPresent with the back buffer, its size and those rectangles, and clears the region. The banners hold a VidFont pointer but have no notion of where that font comes from. That leaves the view wired to a global presentation entry point and to whatever font machinery the platform exposes. Meanwhile the surrounding code is moving to injected services: the context now takes port services, settings go through a storage interface, and the display window talks to a windows service by id.

I'll change Paint to take a VidFrame pointer and a caller-provided VidRect array with room for REGION_MAX_RECTS. It fills both and returns the count. It keeps the existing early exit: before Init (no back buffer) or when nothing is invalid, it returns 0 and composes nothing. I'm keeping the per-rectangle handoff rather than collapsing to a bounding box, because scattered sprites should still cost only what they cover.

I considered having the view hold a "presenter" pointer, the way it holds `window` and `errors`. That would keep the view tied to presentation, though. Returning the data lets the display window call windows.Present only when the count is above zero and it still has an id, which fits how OnPaint is being rewritten.

For fonts, I'll add a FontSource pointer to the view and to each TextBanner, plus a SetFonts method that stores the source and propagates it to every banner. The context calls it with port.fonts. Banner drawing needs a look so that a null source means no text, not a crash. Forward declarations for VidFrame, VidRect and FontSource belong in the header, and the header comment should say that Paint gives back rectangles for the window to show.

Tests should pin down the following. Paint returns 0 and leaves the outputs untouched before Init and when the region is empty. After invalidating two disjoint rectangles, it returns their count with matching rectangles, the frame carries the back buffer and its dimensions, and NeedsPaint is false afterwards. SetFonts(nullptr) leaves banners composing without text.